In the inspector's side panel, the toolbar buttons "Fit (F)", "Contacts (G)" and "Help (H)" are always forced onto one row. When the panel is narrow, the later buttons get cut off or spill past the edge. The case file row has a related problem: the path field always takes three quarters of the width, so the Open button beside it is either clipped in a narrow panel or leaves wasted space in a wide one. Both rows should adapt to the panel's width so every control stays fully visible and usable.

Right now `Toolbar` calls `ImGui::SameLine()` unconditionally between the three buttons, so ImGui lays them out on one line whatever the window width is. In `CasesPanel`, the path `InputText` gets `GetContentRegionAvail().x * 0.75f`, and the Open button follows on the same line. A fixed fraction can't be right at both extremes. At small widths the remaining quarter is narrower than the button. At large widths it's far more than needed.

For the toolbar I'll use a small lambda, called before each button after the first. It measures the button's width as label text width plus twice the horizontal frame padding. It calls `SameLine` only if the previous item's right edge, plus item spacing and that width, still fits at or before the content region's right edge in screen coordinates. Otherwise the button falls to the next line. I could have used a fixed width threshold or a table layout instead, but measuring from the real item rect and style works with any font or style settings. The measurement has to match how ImGui sizes a plain `Button`, which uses the same label-plus-padding formula, so I won't get off-by-padding wraps.

For the case path, I'll reserve exactly the Open button's width plus one item spacing and give the rest to the input. I'll clamp it with `std::max(..., 1.0f)` so a very narrow panel never gets a zero or negative width, which ImGui would treat as a special value. I still need to check that `<algorithm>` is included. Any test should check both states at narrow and wide widths: toolbar buttons wrap instead of clipping, and the path field plus Open fill the row without overflowing.